Every owner of a scan-out buffer from bo_create tears it down by hand with the same three calls (unmap, destroy, free), and the ring checks liveness with its own inline test. This repetition invites ordering mistakes. We want one shared teardown and one shared liveness check, used everywhere, including the benchmarks.

Right now, wherever a mapped bo dies, the code calls unmap_buffer, then destroy_buffer, then bo_free in that order. The benchmarks in this file, the test fixtures and the black-frame release all do it that way, the bo_create error path calls only destroy_buffer and bo_free, and the player has its own private release_bo. The header comment tells callers to follow that order. The ring slots also repeat the test "b non-null, fd non-zero, ptr set" in more than one place. I'll add bo_release next to bo_free, doing the three steps in the same order, and add bo_live for the slot test. Then I'll replace every hand-written sequence with a call to them. In this file that covers BM_DecodeThirtyFrames, the release lambda in BM_DecodeIntoNewBuffers (which keeps its null guard and its reset to nullptr), and BM_PresentFrame. I'll also drop release_bo in favor of bo_release and update the header comment.

bo_release won't null the caller's pointer, so callers that reset their pointer keep doing it themselves. In the test fixture's release() helper, the explicit EXPECT_EQ on destroy_buffer's return value goes away, because bo_release returns void. The buffer tests should check that bo_release still issues MODE_RMFB before MODE_DESTROY_DUMB and leaves no framebuffers, dumb buffers or mappings. They should also check that bo_live is true after bo_create, false after an unmap, and false for nullptr.